The AVX resampler kernel spends too much time at the end of each output sample: it spills both four-wide accumulators to the stack and sums them one element at a time. That reduction should be cheaper, and every output must stay bit-identical.

In run_avx, each output k ends with two __m256d accumulators, si and sq. Today both are stored to aligned stack arrays li and lq, and i[k] and q[k] are formed as (l0 + l1) + (l2 + l3). That costs a store-to-load round trip and a run of scalar adds on every output, in a loop that is otherwise vector work. I would rather reduce both accumulators together in registers. _mm256_hadd_pd(si, sq) works per 128-bit lane, giving i01, q01 in the low half and i23, q23 in the high half. Adding the two halves gives i01+i23 and q01+q23, which _mm_storel_pd and _mm_storeh_pd write to i + k and q + k.

A plain horizontal add that folds each accumulator by halves would associate as (l0 + l2) + (l1 + l3). That can change the last bit, so I am keeping the pairing the old code used. A test should compare this path bit-for-bit against the old results on random inputs and filter lengths, and check that outputs at both ends of the range are written.